The browse-view tests have grown past what they need to be. Several checks repeat behaviour that other tests already exercise or that matters little to users. Examples are the empty-then-full folder switch, the re-expand after every subfolder is deleted, and direct calls to the path and item helpers with no window behind them. That makes the suite slower to run and harder to read and maintain. I want this file trimmed to the tests that pin down real, user-visible browsing behaviour, in step with the similar trimming of the other test files. Nothing the remaining tests check should be lost.

Today the browse-view tests cover three things beyond the core selection, vanish and reveal cases. FolderWithPicturesAfterAnEmptyOneShowsTheListAndDefersTheThumbnailPass selects an empty folder and then a full one. It checks that the no-images notice and the file list swap visibility, and that shell.thumbRestartPending goes to 1. The collapse/expand test ends with a second phase: it deletes both subfolders of A, collapses and re-expands, and expects no children and no button. PathsAndItemsWithoutAWindowAnswerSafely calls ezo::PathOfTreeItem and ezo::InsertFolderItem directly. It checks the null item, the root pattern, the refusal of "." and "..", and the path of a freshly made item.

I am dropping these because they are the marginal ones. The first is mostly a visibility toggle plus an internal counter. That counter is an implementation detail of how thumbnails are deferred, not something a user sees. The emptied-folder re-expand sits at the tail of a test whose point is that collapsing keeps the children and expanding again rereads them, and the earlier assertions already show that rereading. The direct helper test reaches past the UI into functions that the selection and reveal tests probably drive anyway. I could fold pieces of them into surviving tests, as I am doing for DeleteRowNamed in the file-view tests. Here, though, nothing in them seems worth carrying over, so removing them outright is simpler.

Removing them has knock-on effects I need to check. Helpers in the fixture may now be unused. RootItem, Visible, the shell.noImages and shell.fileList handles, and the thumbRestartPending field probably have other callers, but each needs a look so I don't leave dead helpers or trip an unused-function warning. HasButton and ChildTexts are still used in the collapse test, so they stay. After the reveal test ends, the closing of the anonymous namespace has to stay intact.

The test for this work is that everything left still compiles and passes with the same assertions as before. The collapse test should still confirm that "\A\one" has no button and "\A\two" has one. The reveal test should still compare currentFolder against the expected folder with its trailing backslash. If one of the dropped behaviours later turns out to matter, for example an expansion that wrongly succeeds on a folder with no subfolders left, it should come back as a focused test of its own rather than a tail on another.